When the model is started from a measured first row and compared or fitted against a charging test, the entering water always goes through the mixed-layer law wherever that law holds. I can't see what the layer is worth against measurements. I want a hidden option on the compare and fit commands that runs the same charge with the entering water as plain plug inflow instead. It should be usable only together with --start.

Today, in the inflow branch, the code takes a const TEntry from EntryOf(c_, plan, ...). Its MixingLaw field decides whether the mixed layer is applied, and it is copied into tally.MixingLaw and, negated, into tally.OutsideMixingLaw. No setting can switch that off. The smallest way is to make the entry mutable and clear MixingLaw when settings_.WithoutMixingLayer is set. The tally then reports plug inflow honestly and the rest of the step follows that path unchanged. I'd rather not touch EntryOf itself. Its decision is probably shared with other callers, and this is only an experiment for comparison, never for a cycle's or a form's run.

The setting needs a default-false field on TCycleSettings. It has to be passed through MeasuredRunTemperatures and MeasuredStartRun, and exposed on compare and fit as a flag that is hidden and needs --start. A test should start from a uniform 15 °C tank and compare the two runs at the top sensor after one hour. With the layer, that sensor should read more than a degree cooler than without it. Without the layer, it should read about the inlet's 45 °C.